Reading the tear-off (cutting) position should tolerate noise between the reply header and its closing 00, as long as the whole reply ends within twelve bytes. Anything longer should count as no reply. The position must stay unset when the reply is rejected, so a bad read never looks like a valid setting.

The tear-off reply starts with 37 35 30 1F. The position follows as two bytes, low byte first, so 80 02 means 640. Some printers put filler bytes before the terminating 00. ReadTearOff has to keep reading until it sees that 00, but it also needs a cap so a printer that never sends the terminator fails instead of being read forever. I need to check exactly where ReadTearOff stops today and what it returns when it gives up. I expect the limit to be a count of bytes, and an off-by-one there would either reject a valid twelve-byte reply or accept a thirteen-byte one.

The test should pin the boundary from both sides. It uses a ScriptedLink over a TCP port configuration and gives it one reply in each of two runs. The first has five filler bytes and is twelve bytes in all; it should give rc::Ok and a CuttingPosition of 640. The second has six filler bytes and is thirteen bytes; it should give rc::NoReply, and CuttingPosition should stay 0. That shows a rejected reply does not write a partly parsed value into the record.